When a counter run uses --params-from with a report that lacks some parameter lines, the missing values quietly fall back to the defaults, even if an option given later on the command line would supply them. Every missing line should be named as an error, except lines that an option before or after --params-from supplies, so that a count never runs on parameters nobody chose.

Today readReportFromInput reads the report bytes with readReportText and returns the reader's error if there is one. Otherwise it applies the fields to the texts straight away with applyReportFields. It joins the outcome's messages with "; " and returns them only when the outcome is not complete. This reader cannot know which options come before or after --params-from. So it cannot tell a line that is really missing from one an option will fill in. The decision has to move to parseCounterOptions, which sees every argument in order.

I am changing the ReportParameterReader signature to take only the path and return a ReportReading. The reader here then just wraps readReportText, and the parser does the applying and the checking. parseCounterOptions and any other readers of that type, including the fakeReport in the tests, need to change to match. Tests should check that the error names the report and each line it lacks, with its option, such as "7 (--colour-tolerance)". They should also check that a line supplied by an option given either before or after --params-from is not named, and that a complete report gives no error.